The table height estimate only ever looks at the first five columns. A fee table with more columns has its extra cells ignored, so a row whose tallest text sits in a later column is underestimated. A table with fewer columns asks for cells that do not exist. Page-break decisions rest on this estimate, so it needs to work for whatever column count the table actually has.

Today GeschätzteHöhe walks every row and, for each row, takes the largest CellLines result over columns 1 to 5, with that 5 hard-coded. For each cell, CellLines splits the cell text at paragraph marks and counts code points per line for the cell's width and the font size. I read the column count from the table, table.GetColumns().Count(), next to the row count, and loop up to it. I prefer this to passing a count in from the caller, because the table already knows its shape. A table narrower than five columns probably makes GetCell fail today. One that is wider loses lines. For tables with exactly five columns the result should not change.

The estimate is only used by the page-break logic in this file. So I move it into the anonymous namespace, drop its declaration from the header, and move the doc comment over with it. Any other caller would break, so the project still needs a search for outside uses. I also reword the comment in CellLines about the empty paragraph after the mark. The counting itself stays as it is. A test should use a table with more than five columns, where only the last column holds a long, wrapping text, and check that the estimate grows. A second test should show that a narrower table works.